Several editor modules each keep their own copy of the same user-facing entry error messages, such as "Ошибка при вводе значения! Повторите ввод!" and the out-of-range texts. Some copies differ only in the final "!" or ".". The editor should use one shared set of these messages so they stay consistent and are edited in one place.

In the harmonic rules file, kParseError is a file-local constant holding "Ошибка при вводе значения! Повторите ввод!". The same text is declared separately in the converter session, signal fields, harmonic grid (there as kAngleError), and chart rules (as kScaleParseError). Power pages repeats it as an inline literal, and power pages and the bar chart table repeat the range text as inline literals. This file's other messages, such as kOnePhaseRange, kHarmRange and kInterRange, are specific to harmonics, so only the generic parse error belongs in a shared header that every module includes.

Here I drop the local kParseError and include the shared header. Existing uses of kParseError in this file stay as they are, so the shared constant has to keep that exact name and text. Otherwise the build breaks or the message changes. The voltage range text ends in "." and the current range text ends in "!", so I keep them as two separate constants, kVoltageRangeError and kRangeError, to preserve that difference. A test should check that a non-numeric entry in each module still produces exactly the old parse-error text.